The main window and the test host each keep their own map from table to a view/model pair. Each also carries the same hand-written code to register a grid, look up its view or model, reload one grid, and freeze or thaw every grid around a worker run. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want both hosts to share one piece of grid bookkeeping so they behave the same by construction. Visible behaviour must not change.

Today Tokno_glowne holds m_grids as a std::map from TableId to a pair of QTableView* and BazaTableModel*. Grid and GridModel each call find and return nullptr when the table is missing. ReloadGrid reloads the model if there is one. The private FreezeGrids and ThawGrids loop over every entry and call Freeze or Thaw on the model. RunGuarded also has its own inline loop that calls Reload on every model after a database failure. TestHost repeats almost all of this, with the freeze and thaw loops written inline in its RunOnWorker and StartOnWorker. The same container and the same loops are written out twice, and nothing makes them agree.

I will add a small GridRegistry type in gui/grid_registry.h. It provides Add, View, Model, Reload, ReloadAll, FreezeAll and ThawAll, and both hosts hold it as m_grids in place of the map. I could instead push shared code into the PageHost interface both classes already implement. But that would tie bookkeeping to an interface that is meant to describe what pages may ask of their host. A plain value member keeps the hosts' public overrides (Grid, GridModel, ReloadGrid) as one-line forwards and leaves the interface alone. FreezeGrids and ThawGrids disappear from Tokno_glowne's private section, since the registry covers them.

Behaviour must match exactly. View and Model must still return nullptr for an unregistered table. Reload must do nothing for an unknown table, as the old `if (model)` guard did. Add must overwrite an existing entry the way `m_grids[table] = {...}` did, in case a table is registered twice. ReloadAll, FreezeAll and ThawAll act on every registered model. The old loops went over the map in TableId order; if the registry keeps a map, that order stays. The order in which RunOnWorker and StartOnWorker freeze before the work and thaw after it is unchanged, including thawing before m_working is cleared and before the finished callback runs. The DatabaseFailed connection stays in Tokno_glowne::RegisterGrid, because it is a host concern and not bookkeeping.

Both headers need the new include. The `<map>` include stays because m_actions still uses it. The BazaTableModel forward declaration probably stays useful. The registry's source file has to be added to the build, which still needs checking.

A unit test of the registry should pin down several things. Lookups of an absent table give nullptr. Reload of an absent table does nothing. Re-adding a table replaces the earlier pair. FreezeAll, ThawAll and ReloadAll reach every registered model. Existing TestHost-based tests should then show the freeze and reload behaviour around worker runs is unchanged.